The completion search keeps its state in process-wide globals: the open-problem queue, the split counter, the start time, and switches such as divergence detection, the exponent threshold and rewrite tracing in Prefs. Tests have to set these by hand and clear them in teardown. If a test forgets, its state leaks into the next test, and two searches cannot run side by side. Each search should own its settings and its queue, and cost computation should read from the search it belongs to. The cost-cache tests should then run against a search of their own and need no manual cleanup.

Today problem_cost takes only the problem and the branch info. It reads Prefs::detect_divergence and Prefs::max_exp_threshold directly. Whether rewriting is traced while the non-trivial critical pairs are normalized is decided deep inside, by rewriting_traced(), which consults the global flag. The queue open_problems and the counters num_splits and t0 are namespace globals in Huet. Because of this, the cost-cache tests flip Prefs::debug_rewriting on and must remember to flip it back off. The HuetTest fixture resets three globals and clears the queue in TearDown.

The plan is to have the cost computation take a Search. That object carries the settings and the queue, and it also holds max_exp_threshold directly. problem_cost(search, p, info) then reads search.settings.detect_divergence and search.max_exp_threshold. Tracing is passed down explicitly. find_all_nontrivial_critical_pairs gains a trace flag, and Rewriting::normalize takes it too, so normalization no longer peeks at a global to decide whether to print. I could instead thread the Settings object all the way into normalize. But a plain bool keeps the rewriting layer free of any dependency on preferences, and callers that never trace, such as the benchmarks, can just pass false. checkpoint also takes the Search, since it pushes onto the queue.

For this test file, reference_cost calls find_all_nontrivial_critical_pairs(p, false). The reference must stay silent so that it cannot add to the captured stderr. Each test builds a TestSupport::SearchRun, a small test helper that probably owns a Settings and a Search wired to it. Every problem_cost call passes run.search. The tracing test sets run.settings.debug_rewriting = true instead of touching Prefs. Because the run is local, the manual reset afterwards goes away, and so does the include of base/prefs.hpp. Debug::verbosity is still a global, so that save and restore stays.

One edge case is the stale node. problem_cost must still return the stale cost before it looks at any settings, and that order does not change. Another is the cost caches. If they are keyed only on the problem and not on the search, a traced call could be answered from a cache filled by an untraced one and print nothing. The traced test guards against exactly that, so the cache path needs a look to make sure tracing still bypasses it. Elsewhere, every caller of problem_cost, checkpoint, normalize and find_all_nontrivial_critical_pairs has to be updated, including the benchmarks and the HuetTest fixture. Users of open_problems, num_splits and t0 must move to the Search.

The tests should confirm three things. The cached cost equals the uncached reference, both on the first call and when asked again. Reordered constraint lists are not answered from each other's cache entries. Enabling tracing on one run's settings gives the same cost and still prints every pair.